Toggling the main window's width (the Command4 button) should change only the width. It must leave the window where it stands, whether it was centred when shown or moved by the user, and whether or not the window system reports a frame. Under X11 without a window manager, or for a frameless window, no frame is reported. In that case a size change must not push the window back to the centre or move it away from where the user placed it.

The window is centred by its outer frame through CentreByOuterFrame. A frame can be missing, as with no window manager or a frameless window. It can also arrive later, when a window manager starts after the window is shown. So I have to be sure a size change doesn't re-trigger centring and drag the window back, or shift it off the user's position. I'd rather pin this in the centring support, by its own tests on a bare QWidget, than patch around it in the width toggle. The toggle just sets a width and relies on the placement staying put. There is one edge case. A frame reported later should still centre the window, but only if the user hasn't moved it. If the user has moved it, the frame is added around the window where it stands.

The commands test pins the toggle end to end, both framed and frameless. It loads the window and shows it, then records frameGeometry().topLeft(). It clicks Command4 and expects width 3000/15 with the top-left unchanged. It then moves the window to (10, 15), clicks again, and expects width 6500/15 with the top-left still at (10, 15).